The command-line converter's list of system name forms covers only the built-in systems and UTM. It should also describe transverse Mercator systems with explicit parameters, local systems from the user's local-systems file, and systems given as PROJ strings. Users of --help and --list should learn how to write these names.

The forms() function in SystemName builds the help text for system names. Today it ends with the two UTM entries, then the "Уточнения:" section. The CLI help in the other file concatenates SystemName::forms(). That file now also gains --systems and --show-proj and includes LocalSystems.h and ProjString.h. The forms list therefore has to describe the new names: "tm:ДАТУМ:ПАРАМЕТРЫ", "msk:ИМЯ" and "proj:СТРОКА". I describe them in the style of the existing item() entries. For the tm form I add continuation rows with an empty key that carry a concrete SK-42 example, because the parameter list is long and the axis convention (X north, Y east) is easy to get wrong. The proj line needs to say that the datum must be one of those already listed.

I only edit the text here, not the parsing. Whether each form parses exactly as written still needs a check against the parser. I keep the example values consistent with the stated syntax: lon0, lat0, k, fe and fn, separated by commas. A test should check that forms() contains the three new keys. It should also check that the listing still ends with the "Уточнения:" section after them, and that the example string split across two rows reads as one definition.